When the operator sorts a query by a column that no index orders, the model quietly builds an index before reading, and the user sees nothing while it happens. Where no index can be made, for example because the database is read-only or the column holds long text, nothing explains the slow sort either. The model should let the caller tell the user, before the wait, which column is being sorted, why it takes time (an index is being built, or the rows must be sorted without one) and how many rows are involved.

Today setQuery runs parseSimpleQuery and then, if m_makeOrderIndex is set and orderIndexOf finds no index for the table and column, it drops the read transaction, calls makeOrderIndex and reopens the transaction. This happens before the statement is prepared and before readPlanFacts. Apart from the flag and a non-empty table and column, the only check is whether an index exists, so a database that refuses the index is never considered, and no one is told that a wait is coming.

I'll move this step to after preparing the statement and after readPlanFacts. Then m_orderIndex tells me whether the plan already has an ordering index, which is a better test than asking orderIndexOf separately. It also means m_tableRows is probably already filled in by then, so I can report the row count. I'll ask a new orderIndexRefusal helper whether the index can be made at all: it returns None, ReadOnly, or long text. I'll report that through an optional m_sortWait callback, sending the column, the reason and the row count. The callback runs after transaction.reset(), outside the read, because the caller may repaint a message while it runs. The index is built only when the refusal is None. After the transaction is reopened, readPlanFacts runs again so the plan facts match whatever index now exists.

Other changes are needed too: the refusal enum and its query, the SortWaitReason type, and a setter for the callback, so the header needs a look. Tests should check three things. On a writable database with a short-text column, the callback fires with MakingIndex and the index then shows up in m_orderIndex. On a read-only database it reports ReadOnly and builds nothing. When an index already exists, the callback never fires.